The debug message log, like many other call and event logs kept by the hosted layer, records what happens during a run. Some of those logs grow without limit for a long run. The bounded ones each repeat their own cap-and-drop logic. Every log should keep only its most recent entries, in a single consistent way.

Today `Write` keeps messages in a `std::deque<std::u16string>`. Before each append it pops the front once the size equals `kMaxMessages`, which is 65536. The peer trace, the IPM gateway log and the IPM command records each repeat that pattern with their own constants. The IPM records even append before trimming on `> kRecordLimit`, while the gateway trims first on `==`. Other logs are plain `std::vector`s that never drop anything: escape traces, OAL ioctl calls, camera, OTG and I2C records, key events, power-state calls, and vmem flushes and copies. Those can eat memory in long sessions. I will put one bounded container, `hosted::RecentRecords`, behind all of them. It takes an optional capacity, which the IPM logs set to 4096, and it drops the oldest entry on append. The call sites then only call `push_back` or `emplace_back`.

The default capacity should probably stay at 65536 so this log keeps its current depth. That needs checking in the header. Every reader that iterates, copies or clears these containers has to keep compiling against the new type, so those uses need a look. A test should push past capacity and check three things: the size stops at the cap, the oldest entries are gone, and the survivors stay in insertion order.